Getting an object's rectangle in the editor goes through two paths. One is a compile-time template per kind, with the chart recorder special-cased. The other takes the kind at run time. Callers have to pick one, and the kind-specific code is repeated. I want one run-time way to get any object's rectangle, so the kind plumbing lives in one place.

Right now ObjectRects offers a template Of<K> that goes to ChartRecorderGeometry for chart recorders. Every other kind goes through a member pointer from editor/object_kinds.h on ObjectGeometry. Next to it sits a non-template Of(kind, index) whose body lives elsewhere. So the mapping from kind to geometry is written out at least twice. I'd rather have ObjectRects forward the run-time overload to a shared function in render/screen_objects.h. It takes both geometry objects and a ScreenObject {kind, index}. Then editor/object_kinds.h is no longer needed here. I'm dropping the template rather than keeping both. The runtime dispatch covers every caller, and keeping the template would leave two paths that could drift apart.

Callers of Of<K> have to switch to Of(K, index). That includes the chart recorder property editor and the generic WriteBackProperties. The shared rect function still needs a look to confirm it sends chart recorders to the chart geometry. A test should check that Of returns the same rectangle as before for a chart recorder and for an ordinary kind.